SAX and pull parsing accept malformed numeric character references, such as "&#0;", surrogates, values past U+10FFFF, missing digits or a missing ';'. They pass the text through raw and report success, while the DOM parses refuse the same input. SAX, whether fed whole or in pieces, and pull should fail at the '&' with "malformed character reference".

Today dp_first_bad_char_ref lives in the document parser's own file. It is a plain char* function that memchr-scans for '&' and, wherever '&#' appears, asks quorvel_char_ref_parse whether the reference is complete. Only the DOM paths reach it. The SAX report_text and start_tag paths decode references leniently and leave the bad ones as written. That is the inconsistency. I could write a second scanner for SAX, but the cheapest way to keep the refusal rules identical everywhere is to share this one. So I move it into this shared header next to dp_read_reference_bytes and make it a template over Char. SAX holds const char* while the DOM working copy is mutable char*, and the template serves both.

Callers then need to change. In report_text, under kSeenDecode, the text before the bad reference is reported first and then the parse fails at the '&'. Attribute values, under kSeenDecode, fail at the '&' directly. Pull probably rides on SAX and needs a check. Tests should cover every malformed form through SAX fed whole, in 1-byte and 3-byte pieces, plus pull. The SAX event-order test should expect "chars[&foo; & ]" before the error at 1:16.